On Windows, names outside the ANSI code page break the program. A file, folder, argument or library path in another script, such as Cyrillic on a Western system, fails to open or arrives garbled, and such text prints wrongly on the console. Names should be UTF-8 everywhere. Files and folders should open by UTF-8 name, arguments should arrive as typed, and UTF-8 text should show correctly on a console. The Linux build must offer the same operations with the same meaning, so that shared code such as the input-file reader behaves the same on both systems.

This POSIX file holds the Unix half of the platform layer. It already covers library loading, `executableFolder`, `dependencyFolder`, `libraryPath`, stream identity, mutexes, `runCommand` and terminal queries. Shared code still reaches past it. The input-file reader, for example, calls `std::fopen` and `std::filesystem::is_directory` directly. On POSIX that works, because file names are bytes and UTF-8 passes through untouched. On Win32 those narrow calls read names in the ANSI code page, so anything outside it is lost. The fix is to give the layer UTF-8 entry points and move callers onto them. That means this file must implement each new declaration in the header, or the Linux build will not link.

I could patch only the Win32 side, or switch callers to `std::filesystem::u8path`. The platform layer is already the single place where the two systems differ, so I keep it there. On POSIX almost every new function is the bytes-as-they-are version. `programArguments` copies `argv`. `openFile` is `std::fopen`. `loadLibraryUtf8` forwards to `loadLibrary`. `sameFileName` compares bytes, since POSIX names are case-sensitive. `showUtf8OnConsole` does nothing, because a terminal here takes UTF-8 directly. `isFolder` uses `stat`, which follows links as the header promises, and reports false when the stat fails.

A few functions carry real logic. `executablePath` reads `/proc/self/exe` with `readlink` into a 4096-byte buffer. I pass `sizeof path - 1` and build the string from the returned length, because `readlink` does not terminate the buffer. A result of zero or below gives an empty string, which matches "empty if unknown". `currentFolder` uses `getcwd`, returns empty on failure, and appends '/' unless one is already there. That keeps the root folder "/" from becoming "//" and matches the trailing-separator convention of `executableFolder`.

`writableFile` answers before a write is attempted and reports an errno. For an existing path, a folder gives EISDIR, and otherwise `access(W_OK)` decides. A stat failure other than ENOENT is passed on as-is. For a new file, the parent folder must allow both writing and searching, so I check `W_OK | X_OK`. A bare name uses ".", a name directly under the root uses "/", and anything else takes the part before the last slash.

`writeTerminal` writes straight to the stream's descriptor. It flushes the stdio buffer first so earlier output is not reordered. It loops over partial writes, retries on EINTR, and gives up on zero or an error, since a vanished terminal should not hang the program.

Beyond this file, the header declarations and the Win32 counterparts change alongside it, and the input-file reader moves to `isFolder` and `openFile`. Other direct uses of `fopen`, `argv` and console streams across the host probably need the same treatment, and I still have to search for them. Tests should pin down the following:
- `isFolder` for a folder, a file and a missing path.
- `openFile` on a name with bytes beyond ASCII.
- `writableFile` for an existing folder (EISDIR), a missing parent folder and a new file in a writable folder.
- `currentFolder` ending in '/'.
- `executablePath` lying inside `executableFolder`.
- `programArguments` equalling `argv` in order, program name first.